The Cp1252 tests split closely related checks into separate tiny test cases. The round-trip of undefined bytes and the refusal of text outside the code page both exercise the same encoder, so they belong in one case. Merge them into one test whose name says both things. Every check they make today should stay.

Today the suite has UndefinedBytesRoundTripAsC1Controls, which shows that undefined bytes come back through Cp1252Undefined::C1Control and that Utf8ToCp1252 of a replacement-decoded byte fails. A separate EncodingRefusesTextOutsideTheCodePage case checks three things: that "J\u00e4ger \u20ac\u2122" encodes to the expected Cp1252 bytes, that Cyrillic Zhe is refused, and that an emoji is refused. Both cases exercise Utf8ToCp1252's handling of characters that are not representable. The same consolidation is going on across the other test files, where small cases are folded into broader ones with descriptive names.

I will rename the first case to UndefinedBytesRoundTripAsC1ControlsAndOtherTextIsRefused. I will drop the closing brace and the separate TEST header so the assertions run in one body. A short comment, "Text outside the code page is refused.", will stand where the old test name was, so the intent stays readable. No assertion changes, so behaviour coverage is the same. The only difference is that a failure now reports under the combined name.